A rename run over one large folder, such as 100,000 files, resolves the folder's full path again for every file it renames, which costs time against the benchmark peers. Renames within one folder should avoid walking that path again each time. No-replace semantics, fallbacks and error values stay as they are.

Today RenameNoReplace hands two full paths to renameat2 with AT_FDCWD. The kernel therefore walks every directory component of the folder twice per file. When a run touches thousands of entries in one folder, that repeated path lookup is pure overhead. I want an object that keeps the folder open (O_PATH | O_DIRECTORY) and renames the bare names relative to that descriptor. It should reopen only when the caller asks for a different folder or no folder is open, so it can live in RenameExecutor for the whole run and be closed at the end. I declare it in the header as a non-copyable class that owns the descriptor and remembers the folder string it opened. Caching a handle per call site, as opposed to changing RenameNoReplace itself, keeps the one-shot API untouched for callers that rename across folders.

There are edge cases. If the folder cannot be opened, or the file system refuses the flag, I fall back to RenameNoReplace on dir plus name. That keeps the link-based fallback and makes the errno match what the path call would return. Other errors come straight from renameat2. The caller must only use the handle when both names share the exact folder prefix. For Shift-JIS names that is a byte comparison, because "/" never occurs inside a double-byte character. Tests should run the existing rename cases through one shared handle, so it also switches folders between cases. They should also check that a missing folder gives ENOENT and that the same handle then works on a real one.